Several of the test sources, including the remote-tool test that runs commands through the server, are not laid out the way the project's formatter would lay them out. Long initializer lists, nested vectors, table-driven case rows and wrapped conditional assignments break at hand-picked points. As a result, running the formatter over the tree rewrites these files, and any later real edit picks up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout, with no change in what any test does, so that formatting checks pass and future edits stay clean.

The remote-tool test, CommandsRunThroughTheServer, builds a login vector of six strings ("--remote", the address, "--user", "Admin", "--password", "TwHelmo"). It loops over three extra-argument sets, rewrites the "OUT" placeholder to a local or remote CSV path with a ternary, and ends with a table of failure cases. Each case is a description, an argument vector and an expected message fragment. All of this works, but the wrapping was done by hand. The login vector breaks after "--password", the loop's braced list starts on a continuation line, and the ternary in the OUT rewrite is split across two lines inside the call. Some case rows, such as "unknown database" and "a file outside the database", cram the name and part of the arguments onto one line. The formatter would not choose any of these layouts, so it keeps wanting to rewrite the file.

I want to fix this by letting the formatter's own output stand, not by tuning its configuration to accept the hand layout. The other test files in the tree have the same drift, and the formatter's choices come from bin-packing, column alignment of short string arrays and one-field-per-line for struct rows that do not fit. Keeping the hand layout would mean suppressing formatting per region, which scatters directives through test code. Accepting the canonical output once is cheaper. The same pass touches the TLS server tests, the harness remote tests and the admin tool tests. The harness file also loses a blank line between the gtest include and the system header, which the formatter's include grouping produces.

The risk is low, but it is not zero. The reflow must not change any token. A missing comma inside a brace-initialized vector of vectors could silently merge two string literals or shift a case's fields. In the failure table that would move an expected message into the argument list, and the test would still compile. So I check that every case row keeps its three fields in order, with the empty string "" still last for "unknown database" and "a file outside the database", and that the loop still iterates exactly three extra sets. The OUT rewrite must keep the same two paths. The `if` now puts its body on its own line without braces, so I confirm that body is still only the single assignment.

No new test is needed. The existing tests pin the behavior, and they should pass unchanged afterwards. The real check is that running the formatter over these files again leaves them byte-for-byte identical.